HP-GL output, both to a .pgl file and straight to the plotter, is being wired up. The entity kind table still marks horizontal, vertical and general infinite lines, and fills, as kinds that get plotted. An infinite line has no ends, so it cannot be drawn on a sheet of paper, and fills should not go to the plotter either. These kinds should stay drawn, pickable and saved as they are now, but the HP-GL file and plotter output should leave them out.

Each row of the kind table carries a mask of abilities. The shared `Drawn` mask is Transform, Pick, Draw, Orv and Hpgl, and the comment above it says it means a kind that is stored in the native file and plotted. The three infinite-line rows use `Drawn | A::Cross`. Fill uses `Drawn | Sel`. So at the moment all of them claim `A::Hpgl`. That never mattered while nothing wrote plotter output. The HP-GL file command and the plotter commands are now being connected through `ThePlotterCommands`, so the flag will probably start deciding what gets emitted. An unbounded line would then reach a plotter writer that has no finite segment to draw.

The simplest fix is to take `A::Hpgl` out of these rows only. I don't want to change `Drawn` itself, because Line, Curve, Hatch and most other kinds really do plot. For the three infinite-line kinds I'm adding a named mask, `Unbounded = Drawn & ~A::Hpgl`, with a short comment saying why lines without ends are never plotted. The name documents the reason at each of those rows. Fill is a different case. It isn't unbounded, so putting it under that name would be misleading. For Fill I'm writing `(Drawn & ~A::Hpgl) | Sel` inline. Fill keeps Select, and the infinite lines keep Cross, so intersection snapping on them is unaffected.

Everything else stays the same: Transform, Pick, Draw and Orv stay set, so the kinds are still moved, picked, shown on screen and saved in the native format. The Dxf and Jww bits don't change either. I still need to check that the HP-GL writer actually tests `A::Hpgl` and doesn't keep its own switch over entity types. I also need to check that anything counting "plottable" entities, such as extent calculations for the plot, goes through the same flag. If it doesn't, an infinite line could still stretch the plot bounds.

A test should assert that the three infinite-line kinds and Fill lack `A::Hpgl` but keep Draw, Pick, Transform and Orv. It should also assert that Line and Hatch still have `A::Hpgl`. Writing a drawing that contains an infinite line and a fill to HP-GL should produce no pen strokes for those entities.